A thread's text scratch storage stays as large as the biggest text it ever handled. Per-thread vectors and strings reused between texts keep their capacity after one long text is drawn. That lets a thread's memory grow past the documented per-thread text budget. Storage carried from one text to the next should be capped so the budget holds for measuring and drawing.

In GlyphRuns::captureInto, the runs object is reused. It calls releaseFonts and clears _glyphs, but _runs, _glyphs and _composited keep whatever capacity a long earlier text gave them. GlyphRuns::draw fills a per-thread Placed vector of cairo_glyph_t, and that vector never shrinks either. Shrinking with shrink_to_fit on every use would throw away allocations even for ordinary short texts. What I want is to keep storage up to a fixed bound and drop anything beyond it, using the shared boundScratch helper that the key writer and the glyph compositor also use.

In captureInto I bound the three stores before the reset, so the storage dropped is whatever an earlier text left behind. For the per-thread Placed vector, the bound has to apply on every way out of draw, including early returns, so a small scope guard that bounds it in its destructor fits best. The runs of the text just captured stay in proportion to that text until the next capture, and the budget comment already says so. A test should draw one very long text, then a short one, and check that each store's capacity is at or under the bound.